When a typed command fails, building its error reason appears to change the process's locale, for example to get strerror's text in the user's language. The upload worker can be running at that moment, and changing the locale under another thread is a race that can break its number formatting. A failed operation should still give its localized reason and should leave the process locale exactly as it was.

The reason text comes from errorReason, strerror's text of the code without its sign. The front end's main sets LC_NUMERIC to "C" once, before the upload worker or any of our threads start, so that the driver and the files get "." whatever the user's locale. My reading is that errorReason switches the locale around each call to pick up the user's language. That is harmless on one thread but not with the upload worker active, because setlocale is process-wide. Guarding it with a lock would not help, since the worker's formatting does not take that lock. So I am adding initMessageLocale, called once at start before any thread, which captures the user's locale from the environment. errorReason then uses that captured locale without touching the global one, probably through a locale-specific strerror. The startup code has to call it, and its comment has to say the locale is settled before threads start.

The test starts a simulated 300-family device and sets LC_ALL to C.UTF-8 through EnvGuard. It records setlocale(LC_ALL, nullptr), injects EIO on the restore_factory_settings write, and runs restore_defaults. It checks that the text is "Running: RESTORE_DEFAULTS...Failed\n\n", that the reason reads "RESTORE_DEFAULTS failed: Input/output error", and that the locale string afterwards equals the one before. It restores the locale before the checks so a failure cannot leak into later tests.